The relative-humidity input in the channel temperature dialog uses a humidity-only widget. It should be an ordinary percentage input with its accepted range (1 to 99 %) stated where the field is created, so the limits are explicit and the widget can be reused.

Right now `CKanalTempDlg` forward-declares `HumidityField`, stores `humidity_` as that type and exposes it through `Humidity()`. The constructor builds it with only a format string, "%.1f", and its parent widget. Whatever range it enforces is therefore probably fixed inside that class, where the dialog cannot see it. Humidity is just a percentage with tighter limits. So I would rather use a general percent field and pass the bounds, 1.0f to 99.0f, at the call site than keep a special class. The extremes are left out on purpose: 0 % and 100 % are probably unhelpful for the dew-point check.

In the header, the forward declaration, the return type of `Humidity()` and the member type change to the percent field. The accessor name stays, so callers keep working. In the source file, the include changes and the construction passes the bounds. `SetValue(in.RelativeHumidity)` and the label stay as they are. I still need to check any other users of the humidity field and whether its header can go. A test should confirm that values inside 1–99 round-trip with one decimal, and how values outside that range are handled.